Every record form, the anniversary form among them, repeats the same plumbing. Each declares its own buffer() accessor, and each works out its outcome from the buffer's stamp position. The form run should own the record buffer and report the outcome by itself, so forms stop duplicating this and cannot pass the wrong position.

Today AnniversaryFormPresenter holds a plain shell::FormRun. It declares buffer() out of line, returning a shell::RecordBuffer<Anniversary>&. outcome() calls run_.outcome(buffer().stamp.pos), so the caller has to dig the position out of the buffer and hand it back to the run. The other forms do the same thing: people, users, user groups, reminders, preferences, settings, group lists and projects. Some define outcome() out of line, probably with the same lookup. The run and the buffer belong together, yet every form stitches them up by hand.

I'll give the run a type parameter for the record, a shell::RecordFormRun<T> in its own header. Then buffer() and outcome() become one-line forwards to run_. The out-of-line buffer() definitions, and any out-of-line outcome() bodies, then have to go from the source files. RecordFormRun should keep result() as it is. A test should check that outcome() still reports the same stamp position as before, both for an insert and for a change.